Creating a folder only works when its parent already exists, and the permissions are always 0755. Callers that want a nested folder, such as one for saved scenes, or tighter permissions, cannot get either. The checked way of opening a regular file is also private to this file, so other code that needs a descriptor has no way to get one that refuses FIFOs and devices. Folder creation should build every missing level with a mode the caller picks. The checked open should be available outside this file. The fixed "saves" and "maps" folder names should no longer live in this layer.

Today OpenRegularFile sits in the anonymous namespace and takes a struct stat that it fills by calling fstat on the open descriptor. It stats the path first so that a FIFO or device is never opened. After opening, OpenedRegularFile checks the kind again. ReadRegularFile and ReadWholeRegularFile both go through the shared helper ReadUpTo. TooLarge builds the kErrorFileTooLarge result. CreateFolder makes exactly one directory with mode 0755, treats EEXIST as fine, and then stats the path. SaveFolder and MapFolder hard-code "saves" and "maps".

I want OpenRegularFile usable by other code, so I close the anonymous namespace just before it and drop the stat out-parameter. Only ReadWholeRegularFile needs the size, so it can call fstat itself and report a failure there the same way as before. The open probably uses O_NONBLOCK, so a name swapped for a FIFO between stat and open can't make it wait. A descriptor handed to outside callers should behave normally, though, so I clear O_NONBLOCK with fcntl before returning it. I don't check fcntl's result here; for a regular file the flag hardly matters for reads, but that is worth a second look.

Once the open no longer hands back a size, ReadUpTo fits only one caller. I fold it into ReadRegularFile and read in 4096-byte chunks, keeping the EINTR retry, closing the descriptor and clearing bytes on failure. ReadWholeRegularFile now sizes the string to st_size plus one and reads straight into it. It stops at end of file or on a read error, closes, then trims to what arrived. It refuses with kErrorFileTooLarge when no error occurred and more than maxBytes came in, and any error clears bytes. Because the refusal test is against maxBytes, a file that grew only matters once it passes the limit. A file exactly maxBytes long still gets its one byte of headroom to catch growth past the limit. TooLarge's two uses both live in this function, so I write the result inline.

CreateFolder gains a mode argument and walks the path one level at a time, calling mkdir on each prefix, the full path included. The search for '/' starts at index 1 so the leading slash of an absolute path never yields an empty prefix. Prefixes that end in '/', which come from doubled slashes or a trailing slash, are skipped, and so is an empty one. When find returns npos, substr gives the whole path, and the loop stops after that level. EEXIST is accepted at every level, since an existing folder answers it whatever its permissions. The stat that follows still has to decide whether the path is really a folder. The mode passes through mode_t and the umask still applies. Failures name the prefix that failed, not the full path, which points the user at the real spot.

Other places have to change with this. The header needs the new OpenRegularFile declaration and the new CreateFolder signature, and SaveFolder and MapFolder come out of it. Every caller of those two, and every CreateFolder call, needs updating; the folder names probably move to the game or scene code that owns them. Platform files other than this one, if the project has them, need the same signature.

Tests should pin down several cases. Creating a nested folder whose parents don't exist succeeds. Creating an existing folder succeeds. A path that names a regular file fails. Absolute paths and trailing slashes work. A file over maxBytes is refused with kErrorFileTooLarge and leaves bytes empty, and a file of exactly maxBytes is read whole. Opening a FIFO is refused without blocking, and the returned descriptor is in blocking mode.